Several test files each carry their own private helper that builds a CMControlPoint at a map-relative x, y on a given floor. The copies are identical in body but differ in name and signature: one defaults the floor to 1, others require it, and one is called controlPoint while another is called controlPointAt. This duplication means every new test file grows another copy, and the copies can drift apart. Tests should share one helper for making a control point at a place and floor, floor 1 by default, so every test builds points the same way.

In this overlay test file, an anonymous-namespace function called controlPoint(x, y, floor = 1) makes a shared CMControlPoint and sets its X, Y and floor level. Another test file has the same body under the name controlPointAt with no default floor. The CMapImageGenerator test has a third copy, named controlPoint, taking an int floor with no default. None of them differs in what it does. What differs is the name, the floor's type and whether floor has a default. That drift is the actual problem, and it will get worse each time a new test needs a point on the map.

The test support header already holds shared inline helpers such as runCommand and writeSampleStore. I can put one inline controlPointAt(float x, float y, int32_t floor = 1) there, next to them, with a short comment saying it gives a control point at the map-relative place (x, y) on a floor. I'm choosing the name controlPointAt over controlPoint because it reads better at call sites like arrow->setPoint(controlPointAt(0.5f, 0.95f)). It also already matches one of the existing copies, so that file only needs its definition swapped for a using-declaration. Keeping the default of 1 matches how this file calls it: most calls pass only x and y, and only the floor tests pass 1 or 2 explicitly.

In this file I'll delete the local helper and write using test::controlPointAt; where the helper used to be. Then every controlPoint call turns into controlPointAt. That covers the edge-placement cases, the straight turn checks, the scroll and zoom test, the rotation loop, the floor-change test, the UserLocationOverlay SetUp, the dot move test, and DotAndArrowDraw. The arguments stay exactly as they are.

The other file with the controlPointAt copy gets the same using-declaration. The CMapImageGenerator test needs to include TestSupport.h, since it probably doesn't include it yet. It can call test::controlPointAt directly in its route vector, because it only uses the helper in one place. That file's copy took a plain int floor. The shared version takes int32_t, and the literals it passes (1 and 2) convert with no trouble. Its null entry in the route is a literal nullptr, not a call to the helper, so it stays as it is.

One risk is a name clash. A using-declaration inside an anonymous namespace could collide if any of these files still has a local function with the same name. So I have to remove every local definition, not just leave an unused one behind. The new helper is inline in a header, so it won't break the one-definition rule across test translation units. It sits in namespace test, which is why the using-declarations are test::controlPointAt. I should also check whether other test files have more copies of this helper that could switch over in the same pass.

No behaviour changes here, so I don't need new assertions. The existing tests are what prove it. The arrow-centre expectations, the floor-2 disappearance, and the route path string "M(0.1000,0.1000) L(0.2000,0.1000) L(0.3000,0.3000)" should all still pass unchanged. That shows the shared helper sets x, y and floor exactly the way the old copies did, and that the default floor is still 1.